When a fill is shown, the Output page's controls should become usable. When the display is cleared, they should go dark again. Today only the "Items to Display" box is switched, and only when a printer is available. The print, export and preview controls should instead follow whether a fill is on screen, so users can export without a printer.

Right now ShowFillStatus enables PrintGroupBox only when state_.PrinterAvailable is true. ResetFillDisplay disables just that one box. That worked while the Output page held nothing but a header panel, an empty group box and an empty style panel. The page is now being filled in with mode radios, a style panel, a print button and clipboard, RTF and HTML exports. Gating all of that on a printer would wrongly block the exports. Toggling PrintGroupBox alone would also leave the new buttons out of step with whether a fill is on screen.

So I'll put the toggling in one place, EnableOutputControls(bool), and call it from both spots. The printer check can then live inside it and apply only to the Print button, probably. Other places that enable or disable output, such as loading a crossword file, likely need the same call, and I still need to check them. A test should confirm that the output controls are enabled after ShowFillStatus even without a printer, and disabled after ResetFillDisplay.